Someone guessing at an account's password from other addresses can build up the account's failure count and lock its real owner out for up to the full ceiling. An owner who has already logged in successfully from an address should be able to keep logging in from there, whatever failures come from elsewhere. Guesses from new addresses should still be slowed.

Today MayCheck allows a check only if both the account ledger and the address ledger allow it. Succeeded takes only the account and clears its failures. So an attacker who fails repeatedly from any address drives up the account's wait, and the owner is held back too, even from the address he always uses. The class comment admits this: the owner waits only up to the ceiling, but he still waits. The fix is to remember which addresses an account has logged in from. I give Succeeded the address as well and store account key plus address in a set. MayCheck then skips the account ledger for such a pair but still consults the address ledger, so a known address that is guessing elsewhere stays limited. I could clear failures per address instead, but that would still let guesses keep the owner out of the account.

An empty address is not counted and is never recorded. The set needs a size bound. I reuse kKeysBeforeCleanup and clear the whole set when it is reached, which probably resembles what the ledgers do. PasswordChecker::Check has to pass the address, and the existing tests' calls to Succeeded need updating. A new test should record a success from one address, fail five times from another, and then expect: the failing address is refused, a new address is refused, and the owner's address is allowed.